The tools exit with status 0 even when their standard output never arrived. If the result table or the version text goes to a full device, the write errors are dropped silently and the run looks successful. When the library's output is being captured, the stream that stands in for standard output is also never closed. I want a tool whose own output was lost to fail with status 2 and print a "standard output: REASON" message, such as "No space left on device", on standard error. Scripts need to be able to trust a zero status.

When LibraryOutput is not passing through, it flushes stdout, dups descriptor 1 and fdopens the copy as view_. Only then does the kit capture the library's output. Callers print their table to view_, and the sim code flushes it after each row but ignores the return values. end() commits the log and stops there, so view_ is never flushed or closed with its result checked. The destructor only stops the capture, so view_ also leaks. In the replay tool, main prints --help and --version with fputs and returns 0 without looking at stdout at all.

The fix is one place that flushes and closes a stream of the program's own output and throws UsageError when anything was lost. Checking every fprintf would clutter all the printing code, and a failed write still leaves the stream's error flag set. So checking ferror at close catches earlier failures too. That is why the ignored calls get explicit (void) casts and a comment rather than checks. end() hands view_ to this routine and resets view_ to stdout with std::exchange, so it is closed only once. The destructor closes view_ quietly if end() never ran, because that run has already failed and reported why. In replay, help and version move into run(), and main calls the close on stdout after run returns. A failure there goes through the existing catch and gives status 2.

The reason text is the tricky part. I clear errno, flush, save errno, then close. If the flush set errno I use that, otherwise close's errno, and "write error" if neither set one. When the bytes were lost on an earlier write, the flush may succeed with the error flag already set, so the errno from then is gone. The fclose in the constructor's failure path also gets a (void).

Tests should start the programs with descriptor 1 on /dev/full. For replay --version, expect status 2 and "tavrel-replay: standard output: No space left on device". For the sim table, expect status 2 but match only the "tavrel-sim: standard output: " prefix, because the earlier per-row flushes may already have failed and left the reason uncertain. The launch helper needs a way to point descriptor 1 at a given path.